The headless save round trip in battlesim's savegame can only stop at the first harbour or some seconds into the first battle. That leaves one case unchecked: a save made in a later harbour, after a battle has ended and its step money has been paid. Loading such a save must not pay that money a second time. I want savegame to be able to play the first battle to its end, record its results the way the results screen does, go on to the next harbour and save there. That lets a test check that the money after the load is the money that was saved.

At present, PlayAndSave starts the scenario and goes to the harbour. In the harbour it puts up to five own ships in column 1. If `--at` names seconds, it moves to battle, waits for the state and runs frames until that much game time has passed. RunSaveGame accepts only "harbour" or a string of up to five digits, and its error message and the usage text both say so. None of these paths reaches a harbour that comes after a battle. That is the only place where step money has already been added to the state that gets saved.

I will add a third value, "harbour2", and accept it in RunSaveGame next to "harbour". The error text, the usage comment at the top and the kSaveGame registration string must all list it. When PlayAndSave gets "harbour2", it enters the battle as before. It then runs frames until the battle map's IsBattleOver reports true, with a cap of an hour of game time so that a stalemate cannot hang the tool. If the battle is not over by then, or if ScenarioFromBattleToMissionResults fails, PlayAndSave returns false. That way the test gets a clean failure and never a save from the wrong place.

The tricky part is copying what the results screen does. The battle's losses have to reach the scenario, because the step money and later state probably depend on them. So I loop over map->GetPlayers() and call AddLoss on the scenario with each player's name and m_uLostValue, skipping null entries. Only after that do I call ScenarioFromBattleToHarbour and WaitForState. This needs the include for CVR3GAMEBattleMapPlayer. I also considered driving the real results screen through frames, but a headless tool has no clean way to click through it. Doing the manager transitions directly keeps the run deterministic. The drawback is that this sequence has to stay in step with whatever the results screen really records. It is worth checking that AddLoss is the whole of it.

The battle only ends in reasonable time if both sides actually fight. So the test should use a scenario that plays itself, probably demo_scenario_auto, and a larger step such as 60 ms to keep the frame count down. The `--step-ms` range of 1 to 60 allows that. The cap is measured from GameMilliseconds at the start of the battle, not from frame count, so changing the step does not change what the cap means.

On the test side, RoundTrip now takes the scenario string as a parameter, with demo_scenario as the default. That lets the extra flags ride along in it. The new case saves at harbour2, loads in a fresh process and saves again. It should pin down three things. The save_state printed after the load equals the state printed before the save, which covers the money in particular. The bytes of the second save match the first. A second run with the same seed writes identical bytes. If the load granted the step money again, the money would differ and the state comparison would catch it.

Nothing else in the tool changes. The "harbour" path and the seconds path behave exactly as before, because the seconds branch is only moved into the else arm. The try-load and duel handling after the save are untouched.